Clicking Install on an ordinary machine, where the product is not running, does nothing: the window stays on the setup page and the install workflow never starts. The installer should stop only when the product is running or the process list cannot be read. Otherwise it should continue: settle the installation folder, switch to the progress page at 0%, start the workflow with that same folder and run the slide show. This matters because today a clean install cannot get past the first page. It should also work when a settings panel was left open before Install.

StartInstall opens with `if (AppIsRunning()) return;`, and only after that calls PrepareInstallDir and carries on with the install. But AppIsRunning answers whether it is fine to go on. It returns false when the product is running, after the user has been told, or when the process list is unavailable. It returns true when nothing blocks the install. So the guard is inverted. On a normal machine the check passes, StartInstall returns at once, and the workflow never begins. On a machine where the product is running, the install would go ahead.

The code suggests two fixes: rename AppIsRunning, or flip its return value to match its name. Both touch a helper that other callers may depend on, and I still need to check for those. The smaller fix is to negate the guard to `if (!AppIsRunning())` and add a comment saying what false means, so the next reader does not trip on the name. Both failure cases keep stopping the install: a running product and a failed process snapshot.

The test has to make the checks come out the same on every machine. I'll add a fake that acts as both ProcessSnapshot and DiskSpace. It reports no processes and a lot of free space, and I wire it into services.processes and services.diskSpace before the window is created. The disk fake is probably needed because a space check runs later in the flow. The test opens the install_setting panel first, clears events, and clicks install_btn. It then checks:
- the first action is "ClickInstall001" and the workflow starts exactly once;
- the workflow gets GetInstallPath(), the default folder under Program Files;
- the tab layout is on index 1, the height is 360, the label reads "0%" and the complete background is shown;
- the slide timer is registered, and StopSlideTimer removes it.